External ports are currently wired up through a pair of std::function callbacks (an output and an input callback), each handed the whole Controller. This ties the I/O unit to the Controller and forces anything that plays a device, such as a scripted test world, to be glued in through lambdas. We want a device to sit behind the external ports as a single object that can be installed on the controller. The I/O unit should then no longer need to know about the Controller at all.

Right now IController::SetIoCallbacks takes an OutCallback and an InCallback and forwards them to IoUnit::SetCallbacks. Both callbacks are typed to receive a Controller&, and the I/O unit keeps a Controller& to pass it along. It uses that same reference to call SleepUnlessStopped for the delay port. This pulls controller.h into the I/O unit, and every caller has to build two lambdas over one device that usually has state, like the fuzz harness's ScriptedWorld with its separate In and Out methods.

I'll replace the callback pair with a pointer to an ExternalPorts object that has Read and Write methods. IController and Controller get SetExternalPorts(ExternalPorts*), which simply forwards to the I/O unit. I'm using a raw non-owning pointer, with nullptr meaning no device, to match how the console and clock are already installed. The I/O unit's comment states the lifetime rule: the device must outlive the runs that use it. With nothing installed, external ports read 0 and ignore writes, the same as with empty callbacks today.

To break the remaining dependency, I'm adding a small StoppableWait interface with SleepUnlessStopped. Controller implements it, so that method becomes an override, and IoUnit takes a StoppableWait& instead of a Controller&. The Reset comment should now say "external ports" instead of "callbacks". Every caller of SetIoCallbacks has to move over, and those call sites still need a look. A test should pin down three things: a read from an external port with no device gives 0, reads and writes reach the installed device with the right port and value, and the delay port still ends early when Stop is called.